The delivery health tracker carries some needless complexity. `Sent` takes a time point that it never uses. The last periodic figures are kept as an optional that is always set from construction on. Simplify both so the code states what it actually does, with no change to what gets logged.

Today `Sent(Clock::time_point)` ignores its argument and reads `SystemNow()` for the last delivery time. The caller in `SendOrRetain` still passes `Clock::now()`, and it branches twice on `delivered`. `m_lastInfoFigures` is a `std::optional<DeliveryFigures>`, but the constructor fills it with an empty `DeliveryFigures{}`. The `!m_lastInfoFigures` check in `Report` therefore never fires. I drop the parameter and make the member a plain `DeliveryFigures` that default-initialises to all zero. The check becomes `!SameCounts(figures)` alone.

The initial state is the edge case. With all zero as the baseline, a first hourly report with zero counts logs nothing, and that matches the present behaviour. `m_lastStatusFigures` stays optional, because it probably really does start empty. The constructor initialiser and the caller have to change as well. A test should check that a first report with all-zero figures emits no info line, that a nonzero one does, and that `Sent` still bumps the counter.